Starting the standalone app with a preset name that does not exist should fail like any other command-line mistake: print the message and the list of available presets to stderr, and exit with the bad-usage status. This should not need a display. At present the check only runs once the application framework is up, so on a headless machine an unknown preset gets reported as a missing display.

Right now main() answers --help, --version and malformed arguments before the framework starts, then checks for a display with whyNoDisplay(). Only after that is the preset name checked, inside WydenzaStandaloneApp::initialise through presetExists() and refuseToStart(). Those build a probe WydenzaAudioProcessor, gather the factory and user preset names, and refuse to start if the name is missing. Because that check sits behind app start-up, a typo in the preset name on a machine with no display comes out as the display complaint, and on a machine with a display it only surfaces once the framework is running. I want main() to answer it straight after the command-line switch and before whyNoDisplay(), using the same wording and listing the presets, and returning WydenzaStandaloneApp::badUsageStatus.

Reading the presets needs the message manager but not a display. So I'll wrap the probe in a scoped ScopedJuceInitialiser_GUI inside a small whyNoSuchPreset() function, which returns an empty string when the name exists. The check only runs when presetName is non-empty. The app's copy of the check can go, along with presetExists() and refuseToStart(), while startOnPreset() stays. I still need to confirm that creating and destroying the initialiser here doesn't disturb the framework start that follows. A test should pin down that an unknown preset exits with status 2 and the listing when there is no DISPLAY, and that a known preset still starts.